Graphs made with one or two 8-bit integer channels read back differently depending on which path keeps them. Where their pixels are stored in a 32-bit layout, pixel reads, read-only locks and filter inputs see that layout instead of the graph's own channels. They should read back in the same channel layout everywhere, so that results agree across paths.

The graph's original-image record already keeps the format descriptor and a user D3D9 format override. Nothing in it says that a graph is really one or two plain 8-bit channels. Readers such as GetPixel, the draw-screen lock and the filter's ReadImage therefore cannot tell when a graph kept as 32-bit (channel 0 in red, channel 1 in green) needs to be viewed in its own layout. The descriptor's back-end options can't carry this, because a movie graph already uses the first of them. So I'll add a separate field, PlainChannelNum, that is 1, 2 or 0, and declare Graphics_PlainChannelNum next to Graphics_SelectColorFormat. It computes the count from the create parameters and the alpha flag, following the same rule the hardware format choice uses, so the value holds whichever path keeps the graph. This covers the format-table entries 25, 29, 39 and 43.

Float channels, and channel bit depths of 16 or more, must give 0. For the drawable case the DrawValid fields apply, and outside it a blend image counts as depth 32. Graph setup fills the field. The lock then copies read-only views into the channel layout, while written locks still reach the kept pixels. Tests should check that GetPixel and locked reads agree between the software and hardware paths for 1- and 2-channel graphs.